The button and glyph-list tests repeat themselves. A click is written out as a press and a release at the same point over and over. A drag with the left button held is built by hand as a mouse event in two places. Runs of near-identical checks sit one per line. The drop-down mark check tests only a few scattered pixels, so a mark that is wrong elsewhere in its four rows still passes. I want the tests shorter and easier to read, with the same behaviour covered. The drop-down mark check should cover its whole shape, and failures should say which case broke.

Today the speed button tests spell out every click as a Press followed by a Release at the same point, usually QPoint(3, 3). The grouped-button test does this three times, and the disabled case in the plain-button test does it once at (5, 5). Two tests also build a QMouseEvent by hand: one of type MouseMove, with no triggering button but the left button in the held buttons, sent straight to the widget. This is how the tests simulate dragging off the button while it is held. That construction is long and appears twice, and a reader has to parse it to see that it only means "drag to here". I'll add a small Click helper that defaults to (3, 3), and a DragTo helper that sends exactly that event, with a comment saying it mirrors what Qt delivers off the widget. The plain-button test keeps its QTest::mouseMove call before the drag, as it has now.

Moving the disabled-button click from (5, 5) to the default (3, 3) should not matter. The point of that step is that a disabled button ignores the press, so the count stays at 1 wherever inside the button it lands. The grouped tests already use (3, 3), so the default matches them. I keep Press and Release as separate helpers because the plain-button and auto-repeat tests still need a press held across checks.

In the GlyphList test, three Add calls expecting slots 0, 1, 2 become a loop over those slots. The three null-image checks for indices 1, -5 and 3 become a loop too. I stream the index into the failure message, because in a loop a bare failure would not say which index broke. The non-null check for slot 2 stays as it is.

The drop-down mark check is where coverage actually changes. Today it asserts ink across x 9 to 15 on row 11 and no ink at 8 and 16. On row 12 it checks only that 10 is ink and 9 is not, and on row 14 that 12 is ink and 11 is not. Row 13 and the right edges of rows 12 and 14 are never looked at. The comment already describes the shape: rows 7, 5, 3 and 1 pixels wide, centred. So I can state it as a rule. For y from 11 to 14, half is 14 minus y, and a pixel at x from 8 to 16 is ink exactly when its distance from 12 is at most half. That reproduces every current expectation, since row 11 gives x 9 to 15 and row 14 gives only 12. It also pins the full triangle within that window, on both sides. I compare the boolean "is ink" against the boolean "inside", and stream x and y, so one expectation covers both directions with a clear message. The check after SetMarkDropDown(false) stays.

This uses std::abs on ints, so I still need to look at whether a suitable header is already included, directly or through another include, and add it if not. The SpeedButton grouped and auto-repeat tests otherwise keep their flow, including the wait-based auto-repeat timing, which I leave alone.

What the tests should pin down is unchanged apart from the mark. Clicks toggle grouped buttons as before. A drag off a held button shows it up and pauses auto-repeat clicks. The glyph list reuses freed slots. Invalid indices give null images. The drop-down mark is an exact centred triangle in rows 11 to 14 between x 8 and 16.